When a journal list follows new rows at its end, its top row sits half under the column header whenever the view's height is not a whole number of rows. At the end of the list the top row should begin right at the top of the view, with any spare space left below the last row, as a list scrolled by whole rows normally shows its end. The existing test that new rows are followed should also check this. Separately, the focus frame around the current cell, the status image, shows as a stray sliver beside the image and should not be drawn.

Today the page builds a plain QTableView. When scrolling by items with the scroll bar at its maximum, Qt places the last row flush with the bottom of the viewport. If the viewport height is not a multiple of the row height, the leftover fraction lands at the top, so the first visible row is partly hidden under the horizontal header. A journal that follows its end sits in exactly that state after every append, so the clipped top row is always on screen.

I want a small subclass of QTableView, local to this file, that corrects the offset after Qt has done its own layout. The two places where Qt sets the vertical header's offset are scrollContentsBy and updateGeometries, so I override both. Each calls the base version first and then an alignment step. That step does nothing unless the scroll mode is ScrollPerItem, the bar's maximum is non-zero and the value equals the maximum. It then takes the row at y 0, reads how far that row starts above the viewport (the negative of rowViewportPosition), and, if the cut is positive, moves the header offset forward by the rest of that row, rowHeight(top) minus the cut. That pushes the rows up and leaves a gap below the last row. A repaint of the viewport follows. I could avoid this by switching to pixel scrolling or by sizing the view to whole rows. But the page scrolls per item, and the view's height is set by the window, so adjusting the offset after Qt's layout is the least intrusive fix.

There are edge cases. With no rows, rowAt(0) is negative and I treat the cut as zero. A zero maximum means everything fits, so nothing moves. Away from the end, Qt's per-item scrolling already starts at a row boundary, so only the end needs the fix.

The focus frame is a separate fix. A delegate subclassing QStyledItemDelegate clears State_HasFocus in initStyleOption, and the page installs it as the list's item delegate. The selection already marks the current row. The test that follows new rows should assert that rowViewportPosition of rowAt(0) is 0 once the list is at its end, and again after another row arrives while following.